Several panel worker problems show up once some panels are offline or unreliable. A panel that does not answer holds up control commands for the working panels behind its connection attempt. Commands queued while no panel is connected never run, and they are never refused. A module that drops each link soon after it opens is retried at the shortest delay over and over. A panel whose read fails stays marked connected with a half-built tree. An idle worker keeps reading quiet panels' monitoring on every pass. Commands should run promptly or be refused with a reason, and flaky panels should not be hammered.

Today `run_pass` walks the entries. For every offline entry it calls `connect_panels`, which itself walks all entries and tries each due offline one. For each connected entry it runs at most one queued command and then `check_troubles`. A connection attempt can block for the SDK's timeout, and commands only advance one per connected entry per pass, so a silent panel stalls every other panel's commands. When nothing is connected, no command runs at all. `wait_for_work` also refuses to wake for a queued command unless something is connected, so those commands sit in the queue with no answer. `execute_next_command` holds `control_queue_mutex` for the whole SDK call, which blocks anyone queuing meanwhile. `check_troubles` only skips when a trouble was reported recently, so a quiet panel's monitoring is read on every pass, which can be every 100 ms or faster.

I want one pass to mean this: check every connected entry's troubles, and give every due offline entry exactly one attempt. The queued commands are drained before the pass and again after each attempt, so one offline panel costs the others at most one attempt. Draining needs a way to pop one command under the lock and run it outside the lock. A command should also be refused, rather than run, if its panel is no longer connected or if it has waited longer than a limit. That limit must be longer than one connection attempt, so that a command queued behind a single attempt still runs. This needs a queue timestamp on `ControlCommand` and a way to report dropped commands in batches. That work lives in the command code and still needs writing there. The worker can then simply run a pass and wait, with the wait woken by any queued command.

Retry state needs more than a delay. The current code resets the delay as soon as `connect_panel` succeeds, so a module that accepts and then drops every link is retried at the shortest delay forever. Instead I record when the link came up. When the worker first sees that the link is lost, it resets the delay only if the link lasted a stable period; otherwise it keeps doubling the delay. Troubles get their own per-entry poll time. I also allocate the state once in `panel_worker`, rather than resizing it lazily.

The callback has a race. It marks the entry disconnected and only then calls `sdk_disconnect_panel`. In that window the worker may reconnect, and the late disconnect then tears down the new link. So the callback should disconnect first and mark afterwards. The opposite race also exists: the SDK can report a loss while `connect_panel` is still returning, before the worker sets `connected`, and the worker would then overwrite the loss. I count losses per entry in an atomic array that the callback bumps. The worker compares the count before and after its attempt, and if it changed, it disconnects and schedules a retry.

If reading a freshly connected panel throws, the current code only logs the error, leaving the panel marked connected with a partial tree. The entry should instead be disconnected, its objects cleared, its link status sent if it changes, and the retry scheduled.

Tests with the fake SDK should cover several cases. Commands for a live panel must run between attempts on a silent one. A panel that flaps during its read must back off instead of reconnecting every second. A bad zone list must leave the panel disconnected and cleared. A loss reported before connect returns must not leave the entry marked connected. A held disconnect in the callback must not kill a newer link. Commands for an offline panel, or commands that waited too long, must be refused. No connect may happen after stop is requested.